TLockCollection::Delete and Clear call the ItemRemoving hook before taking the write lock. Another thread can change the list between the hook and the removal, so the hook may see an item that is not the one then removed. Hook and removal should happen as one step.

Today Delete calls ItemRemoving(GetItem(index)) outside any lock. It then takes a TWriteSection and calls GetItem(index) again, because the hook may have changed the list. Clear walks the items from the last one down and calls the hook before it locks, checking i < Count() each time in case the hook shrank the list. Both methods try to guard against the hook changing the list. Nothing, though, stops another writer from getting in between the hook and the locked removal. The item the hook was told about can then differ from the one that is erased.

I'll move the hook inside the write section. Delete calls ItemRemoving(GetItem(index)) under the lock, then erases, so the second GetItem is no longer needed. Clear runs the hook over the items in reverse under the lock, then swaps the list out. The lock stays held while the hook runs, so the hook must not add or remove items of this collection. Whether it could deadlock is probably tied to that. I'll state both rules in the ItemRemoving comment in the header, since re-entrant edits were quietly tolerated before.

Tests should pin down three things. Clear still calls the hook last item first. Delete with a bad index still fails in GetItem. The hook sees the same item that is then removed.